When an encrypted PDF's Encrypt dictionary names a crypt filter in StmF or StrF that is not defined, or whose CFM method the reader does not know, the reader still accepts the dictionary as valid. It ends up with no cipher for that data, so encrypted streams or strings come through as if they were plain text. Such files should be refused with an "Unknown crypt filter" error, both when the Encrypt dictionary is read and when a user password is checked. A filter named Identity must still be accepted. Encrypt dictionary entries written as indirect references (for example a CF dictionary stored as a separate object) should be understood the same way as direct ones.

Right now `readEncryptDictionary` stores the dictionary in `EncDic` and passes it to `readEncryptDictFacts`, then acts on the status it returns. Only `UnknownRevision` (reported as an error) and `IllegalLength` (raised through `throwError` in `checkUserPassword`) stop the process. If StmF or StrF names a filter that gives no cipher, the facts keep `NoneCipher` for it and the status is `Ok`. The reader then treats ciphertext as clear data. I'll add an `UnknownCryptFilter` status in the facts code. It applies when a filter is named, is not "Identity", and still maps to `NoneCipher`. Both `readEncryptDictionary` and `checkUserPassword` will call `reportError("Unknown crypt filter", ..., true)`, matching how the unknown-revision case is reported.

The stricter check causes a second problem. `readEncryptDictFacts` works on a const dictionary with no reader, so it probably cannot follow indirect references. A CF, a filter subdictionary, or a Length given as a reference would look missing, and a valid file would now fail with this new error. I want the facts function to stay pure, because the tests feed it parsed strings directly. So I'll resolve references in place in `EncDic` before the facts are read. A small helper walks the dictionary and its arrays. It replaces each reference value with a copy of the object it points to, using `getDirectPDFObject(v, false)` and `copyPDFObject`, and frees the old reference with `destroyPDFObject`. No key exists at this point, so those objects are read in the clear.

Some edge cases need care. The recursion stops after a depth of 4, which limits work if references loop back on themselves. A target that is missing, still a reference, or a stream is left as it is. Nested dictionaries and arrays are walked whether or not they came from a reference. "Identity" filters and absent StmF/StrF must stay `Ok`.

The enum's `PrintTo` name table also needs the new entry, or test output would read past the array. The fact tests should pin these cases: StmF naming an undefined filter, a defined filter with an unknown CFM, and both filters set to Identity staying `Ok`. A reader-level test with a CF given by reference would probably be worth adding as well.